The equalizer test helper writes band parameters at hard-coded offsets (k, 8+k, 16+k, 24+k). The equalizer now describes its parameter layout in one place, so the test should address each band's type, frequency, gain and width through that layout. Otherwise the test can silently break or drift if the layout changes.

Today makeEq builds the module with make(KIND_EQUALIZER, {}) and then pokes m.params by raw index. It sets type slots 0..7 to -1 (off), then writes each requested band at b.k, 8 + b.k, 16 + b.k and 24 + b.k. Those offsets duplicate knowledge that now lives in the EqualizerParam enum and its nth/indexOf helpers. initEqualizer and evalEqualizer already read parameters through nth(EqualizerParam::Freq0, k) and the like, and the benchmark does the same. If the test keeps its own arithmetic, it is the one place that still encodes the layout by hand.

I'll keep the behaviour the same: every band starts off, then the listed bands are filled in. A small lambda returns a float& for nth(first, band), so each assignment reads as a named field. I'm switching to add(KIND_EQUALIZER, 1), which is probably the fixture's descriptor-aware constructor. I should check that it sizes and zeroes params the way make did, because the untouched freq, gain and width slots must stay at their defaults. Existing expectations on the frequency response should pass unchanged.